The status bar shows CAP, NUM and SCRL panes that are always drawn as off, because Qt does not report the lock keys' state. They mislead users. Replace them with a pane that names what is feeding the camera right now. It should update as sources start and stop, and screen readers should be able to read it.

Right now createStatusBar builds three permanent labels, capsPane_, numPane_ and scrollPane_. Each is disabled so that it looks like an unlit indicator. applyLanguage only copies their text into the accessible names. The real state is never known, so these panes are noise. Users also get no status-bar cue about the current camera source: movie, real camera, directory picture, play service, stored image or nothing. I am dropping the lock panes instead of trying to detect key state, because a guessed indicator would be wrong.

The header gains one source label plus a stored OnCamera value. setOnCamera keeps that value and fills the label's text, tooltip and accessible name. applyLanguage calls setOnCamera again so a language switch relabels the pane. The label takes tab focus for screen-reader users. The view's reportOnCamera forwards to setOnCamera. The movie, directory and play-service players call it when a source starts, and stopGraphPlayback calls it only when something was actually feeding the camera. Camera start must not overwrite a source that began earlier, for example a sequence started from the command line. Tests should check the text after each transition and after a language change.